When a booking confirmation mail covers several flight legs, such as an outbound and a return, each leg should be titled by its own route ("Flight to Melbourne", "Flight to Sydney"). The mail's subject line names the whole booking and should not crowd out the per-leg titles.

In TitlePicker::options, headings in m_headings are placed with their TitleFeature::labelled feature intact. The only case that clears it is namedRow, which is about a row named beside a day. A "Subject:" line is a labelled heading, so it probably outranks the route-named options for each leg. The result is the booking's subject, not a per-leg route title. The existing tickets test only covers a single leg, so this never came up.

I'll add a condition: m_manyLines is set and some option in out carries TitleFeature::route. In that case, a heading on a line whose label Vocabulary::isSubjectLabel recognises loses its labelled feature. I'm limiting it to subject labels, not clearing labelled for every heading, so that other labelled headings keep their weight. A single-line text with a route is also left alone. The new test uses an outbound and return mail with a subject, and expects exactly the two route titles. The arrow-in-sentence test that follows should keep passing.